On Windows, when vask creates a target file because it did not exist yet, the result it hands back says nothing about which file on disk it is. The run record, which the next start and --undo rely on, needs a volume and file index to recognise a target for certain. Newly created targets should carry that identity too, and the Windows state-folder code also needs to reach file handles.

In this file, the struct FileAccess that unwraps and adopts the HANDLE inside an OpenFile is declared locally, for this file only. The new Windows state-folder code adopts the folder handle and record-file handles the same way. So I am moving FileAccess unchanged into a shared Win32 header and including it here, rather than copying it into a second file and keeping the two in step. OpenFile::closeQuietly stays where it is.

When openForEditing creates the target, it already fills the outcome, the lock and the created flag. Right after it takes the lock, I call GetFileInformationByHandle on handleOf(file). I then store dwVolumeSerialNumber together with the file index, built from nFileIndexHigh shifted left 32 bits OR'd with nFileIndexLow. If the call fails, identity keeps its default value rather than failing the open, because losing the recognition is better than refusing the edit. The branch that opens an existing file probably needs the same treatment, and I still need to check it. A test should create a fresh target and confirm that its identity matches that of an independent open of the same path.